Today a session can only be made by accepting every certificate frame type the server sends: 0, 2, 3 or the type-100 container. Some callers want to accept the container alone, because a session from a type 0, 2 or 3 frame carries its key and IV in clear in every message it encrypts. They need a way to refuse those types with error -302 before any key is made. Existing callers of Kovrin_MakeSessionKey must keep working exactly as now.

In makeSessionKey the frame type is read from the decoded input and switched on. Cases 0, 2 and 3 go to makeFromPlainFrame, case 100 goes to makeFromContainer, and the caller has no say in which are taken. I want to pass in which types are allowed and skip makeFromPlainFrame when only containers are accepted. The result should be the frame-type error, -302. That relies on rc already holding that code when no case sets it, as it probably does for unknown types, so I still need to check how rc is initialised. In re-make mode the type that counts is that of the session string given, and frames of types 0, 2 and 3 make type-3 sessions. A refused re-make must leave *sessionInOut as it was, which the existing failure path already promises.

I use an enum, SessionFrames, with ContainerOnly and AnyType, rather than a bool, so call sites read clearly. I also add a separate entry point, Kovrin_MakeSessionKeyAccepting, instead of changing the signature of Kovrin_MakeSessionKey. The old function passes AnyType and behaves as before. The header needs the enum and the new declaration. A data-driven test should pin down the following for each of types 0, 2, 3 and 100. ContainerOnly gives -302 and no output for the plain types and 0 for 100, and AnyType succeeds for all. In re-make mode, a refused session string is kept unchanged and an accepted one is replaced.